On a table that is being edited or inserted, the searches GotoKey, FindKey and FindText still move to the found record. The values the user has typed are overwritten by that record's contents. A following Post then writes the found record back, so it is stored a second time, or an edit goes to the wrong record. A search while editing or inserting should be refused, the same way moving by record number already is, with the usual "table is already in edit mode" error. The table should stay in its state, with the typed values, current record and file untouched, so the pending Post still does what the user meant.

Today GotoKey calls Locate right away, and FindKey and FindText only check that there is a current index before they search. None of them looks at FState. In tsEdit or tsInsert they make another record current and load it into the field buffers over whatever the user typed. Post then writes that loaded record under the edit or insert that was in progress. SetRecNo already refuses this case with the SEditing message, so the searches are simply the odd ones out.

I will add a private CheckNotEditing helper that throws Exception(SEditing) for tsEdit and tsInsert. I will call it first in GotoKey, FindKey and FindText, before the index check and before any key buffer is written. That order matters: FindKey and FindText presumably fill the key buffer and then call GotoKey, so a check only inside GotoKey would reject the search after the buffer had already changed. Checking at the entry of all three keeps the key buffer as it was, and the header comment will say so. I am choosing to refuse rather than to cancel or post the pending record implicitly, because silently dropping or committing user input is worse than an error, and refusing matches SetRecNo. Browse and closed states keep their current behaviour.

The test should cover GotoKey on a text index, FindKey on a composite index, and FindText on both a text index and the ById key index, each in both edit and insert. For every case it must check the exact error message, and that the state, the Current() text, the typed Price, the record number and the file contents are all unchanged. A Post afterwards must write only the typed record: the edited Plum becomes "Typed", or a fourth record appears after an insert, and Apple is never duplicated.